Words typed into the window's move field should work. Typing a move already works, but the words a player uses in play, such as "coach on" or "level depth:3", should also take effect from there. Words that mean nothing in the window, like "board" or "quit", should get a plain "'board' is not available here" message, and "quit" must not close the window. The Flip board menu item should also show the same checked state as its toolbar button. The window tests should refer to commands by name, not by bare numbers like 40038.

The window tests drive commands by raw ids. kTakeBack is 40038, kFlip is 40014, and the new-game check calls runCommand(40006). The command header now gives every command id except the layout buttons' a name in its own namespace, such as kTakeBackMove, kFlipBoard and kNewGame, with each constant keeping its old number. So I'll define the local aliases from those names and have the new-game step use the named constant. Nothing the tests check changes. They just stop repeating numbers that the table already owns.

Each command entry now records whether it is checkable and when it is available. The header comment says a checkable command shows a check mark in the menu and stays pressed as a button while its mode is on. The flip test only looks at the toolbar action's isChecked and at boardView().flipped(). I'll add a check that w.action(kFlip) is also checked after the flip, so the menu item and the button are seen to share one state and can't drift apart.

The bigger gap is typed words. The move field is opened by pressing a key on the board widget, and the existing tests only cover moves typed there. I'll add a test that types a line the same way: the first character goes to the board widget, the rest into moveField(), then Return. It runs "coach on" and expects options().coach to turn on from a starting false, which I'll assert first. Then it runs "level depth:3" and expects a fixed level with fixedPlies of 3.

The edge cases are words that only make sense in another front end. "board" and "quit" should each add exactly "'<word>' is not available here" to the harness messages, in that order. Most importantly, "quit" must not exit, so the test ends by checking hasExited() is false. How the window currently handles these words still needs a look. The word handling probably has to route through the same parser play uses, with a filter for the words the window refuses.